Saving files loses information in several ways. A settings or list file that holds a name Windows-1252 cannot represent, such as a path to "Łódź.html", is written with "?" in its place, so the value is corrupted the next time it is read. A document read from a file with LF or CR line breaks is not kept in that style; it should come back in the style it was written in. Writing through a temporary file and a rename should keep the file's owner, group and permissions, and every name of a hard-linked file should see the new text. Reading a pipe, a device or a folder should be refused rather than opened.

Today readBytes refuses a folder, then opens the path with QFile and calls readAll. Anything else that is not a regular file is opened too, so a named pipe or a device can block or return an endless stream. writeBytes goes through QSaveFile, which writes a new file and renames it over the old one. That protects against a half-written file, but the result is probably a new file, so the owner and group can change and a hard link to the old file keeps the old text. writeLines joins the lines with CR LF and always passes them to Cp1252::encode, which is where a character like Ł turns into "?".

I want all of the file-system handling in one place, so that the refusal and the attribute and link handling are written once. readBytes and writeBytes become thin wrappers around FileFacts::readWhole and FileFacts::writeWhole, and the header comments now state the promises about pipes, owners, permissions and links. Those helpers still need a look to confirm they keep every promise. For writeLines I keep Windows-1252 as the default, because the files have always been written that way. I switch to UTF-8 with a mark only when Cp1252::canEncode fails. That keeps ordinary files byte-for-byte unchanged while removing the lossy case. I still need to check that readLines actually honours a UTF-8 mark, since the new comment relies on it.

For line breaks I add a LineEnd type, plus lineEndOf and withLineEnd. lineEndOf counts a CR followed by LF as one CR LF and skips past the LF. It then chooses LF when LF outnumbers CR LF and is at least as common as lone CR, and CR only when lone CR strictly beats both. Every other case, including a text with no line breaks, falls back to CR LF. withLineEnd assumes its input already uses CR LF throughout, so any stray lone CR or LF passes through unchanged. The document code has to record the style when it reads a file and apply it when it saves. Those call sites are outside this file and still need to be wired up.

Tests should cover the following. lineEndOf on pure LF, pure CR, pure CR LF, empty text, and the tie between LF and CR, which should give LF. Mixed text where CR LF is tied with another style should give CR LF. withLineEnd should round-trip each style. writeLines should give Windows-1252 bytes for ASCII lines and a UTF-8 mark for a line with Ł, and readLines should restore the lines exactly. readBytes should fail on a folder and on a FIFO without blocking.